On a small screen, text boxes can cut off their contents. This hits the boxes that display values, such as the object point's coordinates or the zoom percentage, because their text changes while the window is open. Labels and buttons already shrink their font to fit, and text boxes should show their whole text in the same way, including the widest values they can take, at 800×600 and at 1024×768.

Today fitLabels walks the window's labels and buttons. Each one that does not fit gets a smaller font through shrinkUntil, down to 6 points, and textFits reports whether a button's caption shows whole. Line edits are skipped, so a display box built by displayBox keeps the window font even when its text overflows. Fitting once at startup would not be enough either. These boxes get new text as values change (x=-999, 1600%), so a box has to be refitted on every textChanged. Before each refit I reset the box to the default font, so it can grow back when the text gets shorter. A box with no width yet is left alone.

The new textFits overload for QLineEdit has to measure the real room for text. That room is the width minus the style's frame width on each side (if the box has a frame), the text margins, and two pixels of padding on either side. The header comment needs to cover text boxes too. The test should use the same room calculation and check every visible box at both screen sizes. It should check once after the window opens, and again after forcing the widest values into the coordinate and zoom boxes.